Sending results by e-mail from the "eMail results" window freezes the whole window until the mail server or the desktop's mail program answers. With a slow or unreachable server, the user cannot do anything and cannot give up on the send. The send should run without holding the window. Cancel should stop a send that is under way, and no error should be reported for a send the user cancelled.

Today MailDialog's `send` is a plain function that returns a MailResult. sendClick calls it and blocks until the outcome is known. It then shows the error, or it stores the address and accepts. The main window's sendEmail does the SMTP work, including the password prompt and the keyring, inline on the GUI thread, and that is the cause of the freeze. The main window is moving this work to a mail service running on its own thread. So I change `send` to take a `done` callback that runs later on the dialog's thread, and to return a stop function. A future or a polling loop would only push the blocking somewhere else. A callback plus a returned stopper fits a Qt dialog and lets Cancel act on the send.

The dialog keeps that stopper in `stopSend_`. I override reject so that Cancel calls the stopper, re-enables Send and then closes. sendClick disables Send while waiting, so only one message is in flight. The callback holds a QPointer because the dialog may be gone when the answer arrives. It ignores a Cancelled result. When `send` is unset, the callback is called at once with a NotSetUp error. Tests should pin down three things: Send is disabled until the answer arrives, Cancel calls the stopper and reports nothing, and a success still stores ReceiverEmail and closes the window.